Two GL device tests each define the same local helper: it sets a render target, clears it to a colour, and draws a 16x16 pattern at a given x. The copies are word for word alike, so a fix to one can quietly miss the other, and every new test about targets and the back buffer would need a third copy. Likewise, the device sets up the back buffer's colour storage with its own copy of the steps a render target's storage uses, although the two have to match. Each of these should be written once, with no change in behaviour.

Two tests in the GlDeviceTest fixture each build their own paint lambda. One is ARenderTargetMovedToTheBackBufferShowsThereAndGoesOnAsATarget and the other is ATargetLentTheBackBufferDrawsThereAndHoldsNoScreenOfItsOwn. Each lambda captures a pattern made with Pattern(16, 16). It asserts that SetRenderTarget succeeds, clears with kClearTarget to the given colour, and draws the pattern at (x, 5) with a white tint between batch Begin and End. The two bodies are the same. I want this in one place on the fixture, next to window, device and batch, which the lambdas already reached through capture.

I'll make it a fixture member function that returns void and keep the pattern on the fixture as a shared_ptr<Texture>. A gtest fatal assertion needs a void-returning function. So ASSERT_TRUE on SetRenderTarget still works, and as before it ends only the helper, not the test that calls it. That matches how the lambdas behaved, so I'm not changing semantics. A helper that returns a bool for the caller to assert would be stricter, but it would alter every call site. Since this is a tidy-up I'll leave that alone.

I'll create the pattern lazily on the first paint, rather than in SetUp or at declaration. Tests that never paint then make no extra texture. Creating it in the helper also guarantees the device already exists when the texture is made. Each test then reuses one pattern across its calls, just as the captured local did. I'm declaring the member after batch so it is destroyed first, while the device and window are still alive. That is probably what a GL texture needs to release cleanly. Pattern's result went through get() before. Whether it returns a shared_ptr or a unique_ptr, assigning it to a shared_ptr member works.

The call sites just switch from the lambda to the member, and the arguments stay the same: the clear colours, the x positions, and the targets moved, fresh, org and work. The shown and opaque lambdas in the lending test are used only there, so they stay local. The pixel checks are unchanged. One example is the expected value at row 10, column 45 after painting at x 40 over black, and those checks still hold because the drawing is identical.

The device has the same kind of duplication. When it sets up the back buffer's colour texture, it repeats by hand the steps a render target's storage gets. It binds the texture, calls glTexImage2D with kStoredFormat, BGRA and kUploadType, sets the max level to 0, uses linear min and mag filters, and clamps both wrap axes to the edge. The comment there says the two are set alike because they may trade storage. I'll pull these steps into one GiveStorage(texture, width, height) routine and call it for m_backColour. Upload probably should call it too, and I still need to check that its sequence is truly the same. Otherwise a later change to one side could leave a moved or lent target sampling differently from the back buffer. The framebuffer attachment and completeness check that follow stay where they are.

No new test is called for. The existing tests already pin down the behaviour this must keep. A target moved to the back buffer must read back pixel for pixel, and a lent target must draw into the back buffer and leave RenderTargetBytes at a single screen. Only one loan is allowed at a time, and a picture presented without a move must still show. If these tests pass unchanged, both refactors preserved what matters. A divergence between the shared storage routine and Upload would show up as mismatched pixels after a move or a loan.